JsonDocument hands out its shared backing state through an accessor called Tree(), and its constructor takes a TreeRef. We want the accessor named Engine(), with the matching type EngineRef and constructor argument, so that the public name says the document shares an engine behind it. Documents that share that state should behave exactly as they do today.

Today JsonDocument keeps a std::shared_ptr<JsonTree> in tree_. Tree() returns it, and the explicit constructor that takes a TreeRef adopts it, or calls Create() when it is null. Copies of a document and documents built from Tree() share the same state until a Parse or a Create replaces it. The work here is a rename of the public surface only: the alias becomes EngineRef, the accessor becomes Engine(), and the constructor parameter becomes engine. The member stays tree_ and the alias still names JsonTree, so the change does not spread into the internals. The Locate and SubDocumentOf helpers keep working on JsonTree as before.

The header, including the constructor comment, needs the same rename. So do the tests that call Tree(): the sharing test and the parameterized test that checks the tape after an edit. Other callers of Tree() or TreeRef probably exist elsewhere in the project and still need a search. The existing sharing test is the check that matters. After the rename, a document built from a.Engine() must still see b's edit, and a.Engine() must still equal b.Engine().